The HPGL plot files we write are noisier than they need to be, and some plotters and viewers handle them badly. Every command is written with a semicolon both before and after it, so consecutive commands are separated by empty ones. On top of that, the line-width command is written again on every pen change and before every label, even when the width has not changed. Each command should appear once, ended by a single semicolon, with no empty commands. The width should be written only when it actually changes, and a label should still be properly closed.

Right now every HPGL command in PlotPage carries its own leading and trailing semicolon. SelectPen, the LT switch in Pen, Polyline, Circle, and the SI, DI and PU commands in Label all follow that pattern. So two commands in a row come out as "…;;SP 2;", with an empty command between them. Width handling has a similar problem. Pen calls PutConstructionPen or PutThinPen on every call, and Label calls PutThinPen unconditionally. A drawing with many short curves and labels therefore repeats the same width setting over and over. Pen colour, dash state, label height and label angle are already cached in pen_, dashed_, labelHeight_ and labelAngle_. Width is the only state that isn't.

For the separators, the simplest consistent rule is that every command ends with its own semicolon and never starts with one. Nothing ends up emitted twice, and the fixed command sequences stay readable. One catch: the label command used to be closed only because the next command began with ";". I need to check exactly what PutLabel writes; probably the label text and its terminator. Once leading semicolons are gone, Label has to write the closing semicolon itself after PutLabel. Otherwise the label would run straight into whatever command comes next. I also want to check the writer's own output, such as PutConstructionPen, PutThinPen and anything written at page start or end, to see whether it still adds leading semicolons. The separators have to agree throughout the file.

For the width, I'll follow the existing caching pattern. A small SelectWidth(bool construction) keeps the last kind in a new widthKind_ member, starting at -1 so the first call always emits. Pen and Label both go through it. I'm keeping it separate from pen_ rather than folding it into SelectPen, because the same pen can be used thin for labels and at construction width for curves. That means a pen change must not force a width change, and a width change must not force a pen change. Whether the writer emits anything at all depends on the line strength (the width commands only matter above 1). The cache is harmless either way: if nothing is written, nothing is saved. One edge case needs thought. If the plotter's width setting applies per pen rather than globally, a pen change would probably have to reset the width cache. I'll check how the writer phrases its width command before relying on the simple version.

Alongside this, some drawing code changes for plot output. Zodiac signs become declination numbers, because a plot file has no Wingdings font. Shepherd-strip numbers sit inside the strip. The polar-style placement is clipped to the page. Those changes sit outside this class.

A test should compare the exact output for a short sequence: two curves in the same and in different colours, a dashed line, a circle, and two labels. It should check that the output contains no ";;", that the width command appears only where the kind changes, and that each label is followed by ";" before the next command.